Overflow and type-mismatch errors from the expression evaluator still show the English texts "Overflow" and "Type mismatch". Users see Romanian elsewhere, so these messages should come out in Romanian too, the same way the rest of the run-time reports these errors.

In this file, typeMismatch() and overflow() call fail() with a hard-coded English text. fail() passes that text to com::raise as the description. Because the text is given explicitly, it overrides whatever the run-time's standard description for errc::TypeMismatch or errc::Overflow says. That description table is becoming Romanian ("Tip de date nepotrivit.", "Valoare prea mare."). As long as the English literal is passed, the evaluator keeps printing English.

The cleanest fix is to call com::raise with only the number and an empty source and leave the description out. Then the standard text applies, as other callers of com::raise already do with Overflow and TypeMismatch. I could have passed the Romanian literal to fail() instead, but that would copy the text and drift when the table changes. syntaxError and the other 10xx numbers keep their own texts through fail(). I assume an omitted description falls back to standardDescription, but I still need to confirm that in com::Error. The expression test table should expect the Romanian text for "0/0", "1E308*10", the CreateObject case and "\"a\" * 2".